Starting a search from the top can make the first program window current by writing straight to the main window's current program, without the check that other paths use to keep protected programs hidden. A find from the start should switch programs only through that check, like every other navigation.

Today findFromStart records the shown caption. Unless the search is limited to one program, it assigns firstWindow() to g_mainWindow->currentProgram directly, then calls showWindow on it. That assignment skips the program gate. Meanwhile showWindow itself is turning into a quiet call to makeProgramCurrent with ProgramShowTab, and it reports whether the switch happened. With the direct write, a password-protected first program could still become current and be walked into. I don't want to re-check isProtected locally. Instead I pick the start window (none when programOnly()) and hand it, or else the current program, to showWindow, so the single gate decides. currentProgram is now a guarded pointer, so passing it needs .get(). The PromptService include also moves from app/ to common/.

Edge case: when the first program is protected, the gate probably refuses it. The search then carries on from whatever program is still current, and firstRowOf reads that program. I still need to look at whether this loop should report or skip protected programs, since the gate is quiet here. A test should check two things. A protected first program never becomes current or shown on a find from the start. An unprotected first program becomes current with its tab selected.